The delayed harmony copy on channel 11 is only offset in time, so it doubles the original note for note and sounds flat and phasey. The copy should be slightly detuned through the fine-tuning RPN, sent before its first note, so the doubling sounds fuller.

At the moment the delayed harmony copy is placed on kHarmonyDoubleChannel with its first event 10 ticks after the original's. The existing test checks that timing and that channel, plus pan range. Nothing detunes the copy, so it plays exactly in unison with the source. I want the copy's track to carry a fine-tuning RPN setup ahead of its first sounding note. That means RPN select controllers followed by a data entry, controller 6, with value 56, which sits a little below the centre of 64. Putting it in the copy's own event stream, and not in a channel-wide init, keeps the detune tied to the doubling channel only.

In the generation code, the RPN events need to be inserted after any leading setup events but before the first note. The test then walks the copy's events from index 1 up to the first note that has a length and a nonzero note number. It asserts that a control change with subtype 6 and value 56 appears within that span. That pins both the value and the ordering requirement.